The item properties dialog still shows some of its Japanese texts as fixed strings: the Auto button's tooltip, the Volume(%) label and the Cancel button's caption. When the interface runs in another language, these stay in Japanese. The other windows are being made translatable, and this dialog should follow, so that its user-facing texts show in the chosen language.

In ItemPropertiesDialog's constructor, three user-visible texts go straight to Qt as plain literals: the tooltip on autoButton, the "Volume(%)： " label beside volume_, and the caption set on the button box's Cancel button. Since they never pass through Qt's translation lookup, a translator has nothing to pick up and they always show as written. Other windows get the same treatment at the same time. NoteVoiceWindow's labels and the effector window's Cancel caption go through tr(). Core texts in the effector window go through a translated() helper.

These strings belong to the dialog itself, not to core code, so I wrap them in tr() on the dialog's class. That way the translation tooling can extract them with that class as context. The Japanese text stays the source string, so nothing changes when no translation is loaded. Captions that are already ASCII, such as "Auto" and "Normalize", are left as they are. Probably the Cancel caption string should match the one used in the other windows so one translation covers it, but tr() keeps context per class, so each one may need its own entry. The .ts files probably need regenerating afterwards. A test could install a translator for this context and check that the Cancel button text and the tooltip are replaced, and that without a translator the Japanese text is unchanged.